Formatting a long path so it wraps in a label of a given width can, when the grapheme walk stops advancing before the end of the path, loop without end or drop text. The label should always get the complete path back, promptly and without freezing.

Wrappable walks the path one grapheme at a time with a QTextBoundaryFinder. It takes the text between start and the next boundary as one character, adds it to the current run, and inserts kBreak when the run would grow wider than width. QTextBoundaryFinder::toNextBoundary returns -1 when there is no further boundary or the finder is invalid. The loop runs while start is below source.size(), so the -1 can arrive while text remains. end minus start is then negative, and the loop, which probably advances start to end, moves backwards or stalls. That can hang the UI, or slice the text wrongly.

I want any end that does not move past start to mean "the rest of the string". The rest is then taken as one last character, and the loop finishes after it. Rebuilding the finder or stepping one code unit instead would mean splitting surrogate pairs for a case that should almost never occur. The cost is that the tail cannot get a break inside it, which is acceptable. I also capitalise the doc comment. A test should check that the output with zero-width spaces stripped equals the input path, and that the call returns, including for an empty path and a width of zero.